When exactly one item is counted, several status messages use the plural. They read "(1 measured channels corrected)", "1 bands calculated" and "Measuring... (1 frames)". Counts of one should take the singular noun so the status text reads as proper English. Counts other than one keep the plural.

Several status strings build their count text by putting a number in front of a fixed plural noun. With a count of 1 this gives bad English. Examples are the loopback calibration message "(1 measured channels corrected)", the EQ message "1 bands calculated" and the pink-noise frame count. The fix should be one shared way of choosing singular or plural by count, probably a small helper in core that the panels call. Patching each string separately would let the next one slip through.

The tests that pin the old wording must change too. This loopback test, which checks that a calibration is used only at the buffer size it was made at, should expect "(1 measured channel corrected)". The matching loopback test elsewhere needs the same expectation. The EQ tests should check "1 band calculated" and, after Apply, "Applied 1 band". The pink-noise tests should check "(1 frame)" in both the Measuring and the Stopped text. Larger counts still need to read as plurals, and that is worth a check.